The field-map overlay still draws several of its English phrases directly, so they stay in English when the rest of the interface is shown in another language. These are the "lossy" suffix on a medium name, the "mean |E|^2" title, the "at this instant" / "over a period" suffixes, and the note that medium 2's decay length or wavelength is finer than the map. All of these should go through the translation mechanism, the same as the rest of the interface. The medium-2 note also needs to be translatable as a whole sentence, so other languages can place the length value where their grammar needs it.

Right now `medium_name` appends ", lossy" as a literal. `field_map_title` returns "mean |E|^2" as a literal. The overlay draws the period and instant suffixes and "finer than the map" as plain strings. The medium-2 line is worse. It is built by concatenation: "medium 2: ", then either "decay length " or "wavelength ", then `length_text(...)`, then ",". A translator would only get fragments, and the word order would be fixed to English. I'll include the translation header and wrap each user-facing phrase in `tr`. Symbol-like labels such as "E_y", "eta1 H_y", "z / lambda1" and "x" stay as they are, since they are notation rather than prose.

For the medium-2 line I'm not translating the fragments separately. I'm making two complete format strings: "medium 2: decay length %s," and "medium 2: wavelength %s,". I pick one with `grid.finest_is_decay`, pass it through `tr`, and fill in the length with `std::snprintf` into a local buffer. This lets a translation move or reword around the value. It does mean the translated string becomes a printf format. A translation must keep exactly one `%s` and no other conversions, and that is worth checking in whatever holds the catalogues. The buffer is 96 bytes. snprintf truncates rather than overruns, but a long translation could get clipped, so the size may need revisiting. `tr` is assigned to a `const char*` here and appended to `std::string` elsewhere, so I need to confirm it returns a pointer that stays valid at least for the duration of the call. The title ternary mixes literals with `tr(...)`, and that works as long as both sides are `const char*`.

With no translation active, every piece of text should come out identical to today. The rebuilt medium-2 line, for example, still reads "medium 2: wavelength <length>," and then "finer than the map" below it. A test should pin that down for both the decay and the wavelength branches. It should also check the lossy suffix and the two title suffixes. If possible, another test should confirm that a catalogue entry for the medium-2 format actually replaces the rendered text.